Whether a finished transfer's body gets kept is decided in three places, and they do not agree. The worker's finish path and the store step treat a transfer with no target path as having nothing to keep. The commit step leaves that condition out, so a transfer with no target whose spool file was opened can probably get as far as trying to place its body, when its spool should just be removed. All three should apply one rule, so that a body without a target is never committed and its spool never lingers.

Today `Worker::Finish` and `Worker::Store` each build the same storable test inline: `r.code == CURLE_OK`, `r.httpStatus < 400`, `!r.notModified`, and a non-empty `t.targetPath`. `Worker::Commit` writes its own guard with only the first three terms, inverted. When it fails, it calls `t.placement->RemoveSpool()` and returns. So Commit's idea of "keep this" is wider than the other two. `Finish` only takes the early-post path when the answer is unstorable and `t->file` is not open. That means an unstorable transfer with an open spool still goes through the job, and probably on to Commit. How each caller reaches Commit still needs a look, but the gap is plain: an empty `targetPath` passes Commit's guard.

Patching Commit's guard alone would fix this case, but the three copies would still drift apart the next time a condition changes. I'd rather write the rule once as a static `IsStorable(const Transfer&, const TransferResult&)` next to the other static helpers. The comment block above them says these run on the body store's threads as well as the worker and touch only the transfer. The new helper fits that, since it only reads `t` and `r`. `Finish`, `Store` and `Commit` then all call it. Commit's comment also needs updating: the work now runs on the worker or the body store, not only the worker.

Edge cases. A 304 (`notModified`) or a status of 400 or above still removes the spool as before. A complete empty body with a target is still storable, and Store's comment on that stays accurate. A transfer with no target now has its spool removed in Commit rather than being placed. `CommitUnnamed` may overlap with this and should be checked. A test should pin down that a successful transfer with an empty target path and an opened spool leaves no spool file behind and places nothing. It should also confirm that an ordinary 200 response with a target is still committed by rename.